Songs copied in from Linux machines are often saved as UTF-8, but the program treats every song file as Windows-1251. Such songs show up as mojibake, both in the song view and in the header read for the library. The program should recognise a song file that is valid UTF-8 and contains non-ASCII text, and show it as the same Windows-1251 text a native file would give. Characters the code page cannot hold should become '?', and a leading byte-order mark should be dropped. Existing Windows-1251 and pure ASCII files must read exactly as before.

Today ReadSongForView splits the raw bytes into header and body with no idea of encoding. ReadSongHeader reads the first block, or the whole file when that block is full and holds no line end, and passes just the first line through it. In this file, the only UTF-8-to-Windows-1251 path is the ConvertUtf8 template behind Utf8ToCp1251 and Utf8ToCp1251Lossy. For each decoded code point above ASCII, it looks the code point up in ReverseTable, an unordered_map. That is fine for widget texts and file names, but a whole song file is mostly Cyrillic letters, and a hash lookup per letter is wasteful.

I want a song-specific entry point, Utf8SongToCp1251, that returns nullopt when the bytes are not UTF-8 or are pure ASCII, and the converted text otherwise. I could call Utf8ToCp1251Lossy after a separate validation pass, but that walks the file twice, and Lossy turns invalid bytes into '?' instead of telling me the file is not UTF-8. So I do one pass. I find the first high byte with find_if_not, and if there is none I return nullopt, because ASCII reads the same either way. Then I copy ASCII runs as whole chunks and decode each multibyte sequence with DecodeUtf8. At the first failure I give up. A Windows-1251 file fails almost at once, since its first Cyrillic byte cannot start a valid sequence followed by the right continuation bytes. For the byte lookup I pull out a ReverseByte helper that maps U+0410..U+044F straight to 0xC0 plus the offset and falls back to the table otherwise, returning 0 for "no byte". ConvertUtf8 switches to it too. Returning 0 for a miss is fine, because the helper is only asked about code points above U+007F, and nothing there maps to byte 0.

There is an edge case with the BOM. It begins with 0xEF, so the first high byte is at offset 0 whenever the file starts with it. In that case I skip its three bytes; otherwise I append the ASCII prefix before the first high byte. Unmappable code points become '?'.

Elsewhere, ReadSongForView should try the conversion first and then split. ReadSongHeader must judge the encoding from the whole file, because a first line can be valid UTF-8 while later bytes show the file is Windows-1251. So when the block is full, it reads the whole file if the header line is missing or holds a high byte. Tests should pin down several things: ASCII and Windows-1251 input return nullopt, Cyrillic converts exactly, a BOM is dropped, unmappable characters become '?', and an invalid byte late in an otherwise valid file rejects the whole file.